When the request expected for an identification reply is rebuilt, it reads the model register with a bare literal count of 1. The other request parameters in this builder are named. Give this count a meaning next to the other register definitions so the request stays easy to read and keep in sync.

BuildAwaitedRequest reconstructs the frame a handler would have sent, so that a reply can be matched to its request. Most cases use named values: kModelRegister, kAddressRegister, kBaudRegister, and program.statusRegisters for the status read. The kReplyIdentification case is the exception. It reads kModelRegister with a hard-coded count of 1. That literal carries the assumption that a search or identification read fetches exactly one register. Nothing in this file ties it to how the search request is actually sent elsewhere.

I'll add a named count, kSearchRegisterCount, next to kModelRegister and the other request constants, and use it in that case. The frame stays byte-for-byte identical, so the fixed return of kRequestLength is still correct. The handler that sends the search probably carries its own 1 as well. That sender still needs a check, so both sides agree on the same count. A test should confirm that the identification request encodes a register count of one at the model register.